The SimulatorControl test does not really check that a wait wakes up when a record arrives. It polls in one-second waits until a record shows up, and it only requires that the whole thing took less than the full three-second deadline. A wait that ignores the record and simply times out would still pass. The test file also carries a one-use name helper, a one-use title constant and a timer include used only by that loop. I want the test to fail when the wake-up is broken, and the file trimmed to what it needs.

Right now the SimulatorControl test starts a thread that calls `broadcastMessage(1, 9, 9)` and then loops on `take(1000)` under a `QDeadlineTimer` of `kDeadlineMs` until `records` is non-empty. Only afterwards, past `sender.join()`, does it assert one record and an elapsed time below `kDeadlineMs`. Consider a wait that never wakes on the record. Its first `take(1000)` would time out after about a second, and the drain would then pick up the record that is already in the ring. Elapsed time would be near 1000 ms, well under 3000, so the test passes and says nothing about the wake-up it is meant to pin down.

I am replacing the loop with a single `take(kDeadlineMs)` and asserting it returns `1u`. Right after it, before joining the sender, I check that elapsed time is under `kDeadlineMs / 2` and tag the failure "not the time-out". One long wait with a half-deadline bound cleanly separates "woken by the record" from "ran out the clock". Taking the time before `join()` keeps thread teardown out of the measurement. I considered keeping the loop and only tightening the bound, but then a one-second timeout still looks like a fast wake-up, so the single wait is the honest form. The sender could broadcast before `take` begins waiting. In that case the record is probably already in the ring and the call returns at once, which still satisfies both checks. The later checks on `records[0].wParam` and `take(0)` returning zero stay as they are.

With the loop gone, `QDeadlineTimer` and its include go too. `kTitle` was used only in `host.open`, so I inline the "iRacing.com Simulator" string there. `uniqueName` served only the SharedMemory test, so that test builds its pid-suffixed "Local\\PitlinkTestShm" name inline and keeps the comment about parallel runs. A stray blank line before the SharedMemory test's closing brace goes as well. `kDeadlineMs` stays because the new wait and its bound use it.

What the test should pin down afterwards: a single wait returns exactly one record, it does so well before its own time-out, the drained record carries `wParam` 9, and a follow-up `take(0)` yields nothing. The full-ring loss counting further down is untouched. Sibling test files get similar consolidation alongside this, but nothing in this file depends on them.